The trick-kingdom computer player rebuilds its view of the table (who holds what, what has been played) before every card it plays, and we cannot measure that cost on its own. The existing benchmarks time a whole match or a single card decision. I want a repeatable benchmark of the per-card table read in a realistic mid-deal position, so speed-ups to it can be checked.

The benchmark file currently times a full Trex match between four computer players, with the game's logging, and one card decision through the computer. Neither isolates the context a trick-kingdom player builds before each card. That per-card work reads the whole pile, including lookups like HoldersOf that scan every card of the deck for each suit, and I am about to add a fast path and a one-pass variant there. Timing a whole match would blur that work with dealing, logging and the other kingdoms. I will call BuildDecision directly, which probably needs the trick-player header, and keep its Profile alive with DoNotOptimize so the compiler does not drop the work.

The position has to be deterministic and half way through a deal, so that both collected cards and in-hand cards are present. The test helpers in support/Hands.h can set it up. I deal card i to "ESWN"[(i - 1) % 4], which gives each seat every fourth card. I record seven tricks of four consecutive cards each, so every trick has exactly one card from each seat. Then I set the game to tpTrex with the Diamonds kingdom and put card 29 on the table for East; (29 - 1) % 4 is 0, so East does hold it. South decides next. The match runner supplies the manager, writing its trace into a string stream. Because the recorded tricks probably ignore suit-following, this setup is only a fixed input for timing. Correct play stays pinned by the existing rule tests, which should still pass once the lookups change. I also update the file's header comment to mention the new case.